Recognising a LUT file is wasteful and awkward to test. Each format's check takes a path and opens the file again to read its first few kilobytes and look for keywords, so detection over many formats reads the same file many times. The keyword test and the format checks also cannot be tried on text held in memory, which is why their tests write temporary files. The head of a file should be read once, and every format check and keyword search should work from that text. A missing file should still fail with a clear open error.

Today HasKeywords takes a file name, opens the file, reads its head and searches it. It splits the keyword list at commas, keeps the blank inside a quoted item, refuses a match when an exclusion word such as "then" is present, and only looks at a bounded head. The format checks, such as Format(kFsiDit).CanRead, take a path in the same way. Trying several formats on one file means several opens and several reads, and a missing file makes HasKeywords throw EOSError, raised from deep inside the search.

The cause is that the file head is never a value of its own; each consumer gets it from the disk by itself. I want one object, TLutFileHead, that holds a file name together with the head text. It has a static Read(path) that does the single read, and it gets HasKeywords as a member, while CanRead takes the head and not a path. The constructor takes the name and the text directly, so tests can build a head with no file at all. The name is probably kept so that checks based on the extension still work, which would be why the tests pass "k.txt" and "k.cube". I prefer this to caching the read inside each format or handing out a raw string, because a string loses the name and a cache would still leave each format doing its own I/O.

The head limit is the edge I must keep exact. A keyword that begins after 4096 filler bytes must not be found. With 4085 filler bytes, "LUT_3D_SIZE" ends exactly at byte 4096 and must still be found. So the bound is applied once, in the constructor. HasKeywords then searches the whole of what it holds. The keyword tests feed a longer string straight into the constructor, so the constructor has to do the cut for those tests to hold. Error handling moves as well: a missing file now fails inside TLutFileHead::Read with EFOpenError, the same as the FSI DIT test expects, and no longer with EOSError from the keyword search.

Every caller of the old HasKeywords and of the path form of CanRead has to change, including the detection loop, which should read the head once and pass it to each format. In this test file the keyword test is rewritten against in-memory heads, and the missing-file case leaves it. The TTextFile loading cases go too: the large mixed-line-end file and the missing-file EFOpenError. The test is renamed to WritesLineFeedsAndReplacesInOneStep. I should check where loading now lives and whether it is still tested elsewhere, so that the coverage is not simply lost.

The tests should pin down that list items are split at commas, that a quoted item keeps its blank, that the exclusion word blocks a match, that matching is case-insensitive ("lut" against "LUT"), and the exact boundary at 4096 bytes. Elsewhere, reading a missing file must throw EFOpenError, and a short FSI DIT file must be refused while a file with the full header is accepted.